The touch interface has no setup screen. A new user who opens it never gets the offer to email the VLC setup instructions. Nothing there records that setup worked, so the maker's service never hears about those successes. A help page's link to the setup helper also leads nowhere. Touch users should get the same behaviour as desktop users: the same message and mail text, the same email checks and alerts, the same remembered addresses, and the same once-only success report. Both interfaces should share one copy of these rules so they cannot drift apart.

Today SetupInstructionsVC, a widget screen, owns every part of setup. It builds the default message with the help link. It holds the mail subject and the long step-by-step body. It checks the typed address: blank, a plus sign when the service is configured, longer than 8 characters, containing "@" and ".". It shows the "Please check your email" alerts. It remembers up to five addresses, newest first, with case-insensitive duplicates dropped. It sets haveSeenSetupPage and haveSetupSuccesfully in the defaults. It owns the SetupRequestService, and its successReported handler sets haveReportedSuccesfullSetup. The touch side cannot use any of this without building a widget screen it will never show.

So I am moving everything that is not widgets into a model object, SetupInstructions, built from the AppContext. The view controller keeps one instance and reaches it through instructions(). The touch setup page can own its own instance. I could instead keep the static helpers on the view controller and have touch code call across into the screens folder. That would still leave validation, alerts and sending tied to a QWidget. The model already needs the context for defaults, network, alerts and the navigator, so it can present the alerts itself. Then check() and send() behave the same in either interface.

After the move the view controller is thin. validEmail() forwards the field text to check(). send() calls the model's send() with the text and m_subscribe. Only when that succeeds does the controller show the find button and leave. That keeps the find button's visibility in the view, where rememberAddress used to set it as a side effect. skip() forwards to the model, and so do findContact's address list and updateForConfiguration's isServiceConfigured() checks. The link handler compares against the model's helpLink and calls its showHelp(). The model's send() has to keep the old order. It validates, trims, asks the service, marks the page seen, remembers the address and logs the analytics event. Then it shows either "Request Sent" or the composed mail. Trimming has to stay inside the model now that the raw field text is passed in.

Every caller needs updating. CentralAccessFactory should take the header and defaultMessage from the model, and its appeared hook should call instructions().setHaveSetupSuccesfully(). On the touch side, TouchRemotes gets a setup page. It opens that page from the setupHelper notification, and when the list first probes with no remote and the page not yet seen. It deferrs the check with a zero timer and skips it if probing has already stopped. showRemote marks setup as successful. The observer has to be removed in the destructor.

There are a few edge cases. The success report must still go out only once. setHaveSetupSuccesfully should report only while haveReportedSuccesfullSetup is false, and a failed report must allow a retry later. The plus-sign rule applies only when the service is configured, because the mailto path handles plus signs fine. The blank-address alert should mention the find icon only when addresses are remembered.

The existing setup tests should keep passing, pointed at the new names. One checks haveSeenSetupPage after a send. One checks that the success report goes out once, again after a failure, and not a third time, by waiting on instructions().service()->isReporting(). One checks that the mailto body matches instructionsMailBody() with CRLF line endings. It would also be worth pinning the touch greeting. It should appear once for a new user and not when a remote is given on the command line.